The bridge-guarding code builds its JavaScript with a general string-literal escaper for every window and property name, so the script it sends to the page is hard to read and debug. The escaping guards against characters that never occur: the bridge name and the Qt property and signal names it handles are all plain JavaScript identifiers. I want the generated script to use plain member access and simple literals, so it reads like hand-written JavaScript. The install entry point should document that the bridge name must be an identifier, and guarding should otherwise behave as it does now.

Right now every name that reaches the generated program goes through `quoted`. That includes the bridge's window name, each property name in `member`, the property passed to `guard(...)` in `guardedMember`, and the guard's window property in `install`. `quoted` wraps the text in double quotes and escapes quotes and backslashes. It also turns control characters and line or paragraph separators into `\u` escapes. Member access then comes out as `window["name"]` and `obj["prop"]`. This works, but the names can never contain any of those characters. Qt property names come from `QMetaProperty::name()`, which are C++ identifiers. The bridge name is meant to be an identifier too. So the helper adds noise to the script and code paths that never do anything.

I'll drop `quoted` and write the program with identifiers. `member` becomes `variable.prop` and `windowMember` becomes `window.name`. Where JavaScript needs a string and not a member path, I'll use single-quoted literals: the name passed to `guard` in `guardedMember`, and the name given to `hasOwnProperty.call` and `Object.defineProperty` in `install`. For reading the guard back, I can reuse `windowMember(name)` in place of `window[...]`, which keeps one way of spelling window access. I considered keeping brackets with unescaped single-quoted keys. Once the input is an identifier, dot access says the same thing more plainly, so brackets gain nothing.

This rests on a contract, so I'll state it in the header comment on `install`: `bridgeName` is a JavaScript identifier, as Qt property and signal names are. `guardName(bridgeName)` now appears both inside single quotes and after `window.`. Its result must also be an identifier. It is derived from the bridge name, so it probably is, but I need to check how it builds the name. Any caller that passes a bridge name to `install` also needs a look, to confirm none uses characters such as a hyphen. One more edge case: a property named like a reserved word would appear after a dot. Whether the page's JavaScript engine accepts that still needs checking.

A test should install the guard on a bridge whose properties hold nested objects. It should check that the page can still reach signals and properties through the bridge. It should also call `install` twice on the same frame and check that the guard property is defined only once and is still read back correctly. A quick look at the evaluated script text for one bridge would confirm the dot form and the single-quoted names.